The simulated indicator misbehaves in two ways. First, it refuses a write with the wrong code: a write refusal comes back starting "90" when it should start "80". Every refusal from the indicator begins with "8", and the link only counts such answers as errors. Second, a late answer is held back and then sent in front of the next request's answer, so it looks like a reply to that request. It should simply arrive after the reader has stopped waiting. Tests need both behaviours to match the real device.

Today errorAnswer builds its function byte as (function | 0x80) & 0xFF. A read (0x03) becomes "83", but a write (0x10) becomes "90". The real indicator answers "80" for a refused write, so isErrorAnswer does not recognise the simulator's write refusal. I will keep only the low nibble of the function and OR it with 0x80. Then reads still give "83" and writes give "80". The existing tests that expect "@9002…" and "@9003…" must change to "8002" and "8003".

For the late-answer fault, handle keeps the answer in m_held and returns the answer held before it, or nothing if none was held. It then glues that held answer in front of the next frame's answer, and the split-answer cut point has to allow for the prefix. That is not how lateness works on a real line. The answer does leave before the next request; it just arrives after the reader's wait. Timing belongs to the port, not the indicator. So I will drop m_held and always return the answer itself. The split cut becomes half of the answer. I will record that the answer was late in a flag that feedPieces resets at the start of every feed and sets only when a late answer is non-empty. The port can read the flag through lastAnswerLate() and deliver the bytes after the wait. The SimIndicator test should expect the identity answer at once with the flag set, and the flag cleared once the fault is off. A transaction test should check that an expired late answer is never taken as the answer to the next read.